The run oracle judges hinges only for the loading cases a job writes. When a job has no loading case, the steps of an optional analysis go unjudged. A hinge that holds where no solution exists can then pass unseen. Those steps should be judged the same way a written case is, and the shared test helpers should use that check.

Today Judge_Run takes the result, the report, the plot and an optional pointer to the recorded cases. It runs Hinge_Without_Solution over those cases only. The recording probably already keeps the optional-analysis steps apart through steps(), but nothing hands them to the oracle. I'll add a second optional pointer for the steps. When it is given, the steps go through the same Hinge_Without_Solution check, and the finding is prefixed "hinge of optional-analysis step: " so it reads apart from a case's hinge. The check sits next to the case hinge check, ahead of the balance-warning return. I'd rather reuse the existing check than write a separate one for steps, because a step's state is judged at its own curve exactly as a case's is. Judge_Job_Files has to pass the new pointer through too.

In this helper file, both Run_Judged and Expect_Case_File_Run should pass &recording.steps(), and so should the other test suites that call Judge_Run. Callers that leave the new pointer out must behave as they do today, and I still need to check the header for a default. A test should pin down four things. A single step holding its moment gives no finding. Two steps at the same moment and different loads give a finding whose where-text starts with the step prefix. Leaving the steps out gives nothing. A positive result, an error-ended run, gives nothing either.